When write_table fails, callers cannot tell why. errno may be unset, as with a table given no columns, or clobbered by cleanup after the failure. The header also overstates what the new table keeps from the old one. A failed write should leave errno giving its cause, and the header should describe the ownership and mode rules accurately.

Today write_table returns false when columns is empty or may_replace refuses, and it sets no errno for the empty-columns case. It builds the table in a scratch_folder whose destructor calls remove_all. That runs after the real failure and can overwrite errno, so whatever replace_file or the build step reported is probably lost by the time the caller looks. The header comment also promises that the new table keeps the old mode, owner and group. replace_file now decides this itself: a regular file with one name keeps them, while a file with more names gives only its mode narrowed by the default. I therefore make the comment defer to replace_file's rules and state that errno tells why.

I fix the errno problem in scratch_folder's destructor by saving and restoring errno there, rather than copying it at every early return. That covers every exit path. I split the empty-columns check so it sets EINVAL. A test should pin down the resulting errno for several cases: a missing folder gives ENOENT, a FIFO at the name gives EINVAL, an unwritable folder gives EACCES (run as nobody, so only when the test runs as root), and empty columns give EINVAL.